A blob load reads a value block by block, and today it does not react when another program changes the table partway through. When the table reports that it changed and dropped its caches, the load should stop and tell the caller to start over, so the caller retries instead of assembling a value from stale blocks. A second load, made once the change is seen, must return the value normally. Any load that fails, whether from a damaged chain or from such a restart, must also leave no cached block pinned, or the cache slowly fills with blocks nobody can free.

TBlobBuffer::Load follows a chain of blocks from a first block number and gathers the value from the file's page cache. The table hooks offer ReadLockAndCheckChanges, which reports whether the table was changed by another program and its caches dropped. As far as I can tell, Load probably does not act on that answer during a block read, so a load that overlaps an outside change can keep walking a chain whose blocks no longer mean what they did. I want a block read that sees a change to end the load by throwing a restart exception (TBlobRestart). After that, the next Load call on the same buffer should read the value from scratch.

I prefer throwing to the caller over retrying quietly inside Load. The chain start and the expected length come from the record, and after an outside change the record itself may be stale. Only the caller can fetch it again, so an internal retry with the same first block could walk the wrong chain. The harder edge case is cleanup. A load can fail partway through holding pinned pages, and every failure path has to release them. That covers the restart and also the error codes that damaged chains already return. I still need to check where Load pins and unpins, and make sure the release happens on the exception path, not only on a normal return.

Two tests should pin this down. In the damaged-chain test, after each case I walk every block from 1 to BlockCount and assert that CachedPage is either absent or has a PinCount of zero. For the restart, I use a TPlainTableHooks subclass whose ReadLockAndCheckChanges returns a flag and clears it with std::exchange, so it reports a change exactly once. The first Load must throw TBlobRestart, and the second must return Text(100).